The window design code repeats the same colour values (light yellow, light green, light cyan, pink, red, window green and others) as local constants or inline RGB literals in several windows. When one window's shade drifts from another, nothing catches it. The windows should take their colours from one shared set of named values, so each shade is defined once and every window renders exactly as it does now.

In this window the anonymous-scope constants kWindowGreen, kLightYellow, kLightCyan, kLightGreen and kPink are built from literal RGB triples. Label3 and Label2 also get their text colours from inline QColor(128, 128, 255) and QColor(255, 0, 0). The notice window, the about window and the background do the same thing with some of the same triples. I want one shared design palette header that every window includes. Here the local definitions become using-declarations from design, so the many uses of kLightYellow and the other short names further down keep compiling as they are. The two inline literals become design::kLavender and design::kRed. I'm not renaming call sites to fully qualified names, because that would touch far more lines for no behavioural gain.

The main risk is a value slipping. Each shared constant has to carry exactly the RGB triple it replaces: kWindowGreen is 0,192,0, lavender is 128,128,255, red is 255,0,0, and likewise for the others. I also have to make sure no using-declaration clashes with a name already declared in this translation unit. A test should compare each palette constant against its old triple and check the colours of the affected labels, so a mistyped shade fails.